The adapter simulation's test checks only the time each single byte is released. It does not check how whole answers are cut into the parts the host actually receives. That cutting lives inside the runner's private delivery code, so nothing checks it. A mistake there could go unnoticed: merging bytes from two answers, splitting at the wrong byte, or shifting bytes between parts. I want the answer-to-parts behaviour to belong to the adapter and be tested directly. The test should cover both the parts' times and their byte contents, including answers that share a tick and a 62-byte limit falling mid-answer.

Today SimAdapter::release takes one arrival time per byte and returns one release time per byte. A byte is held until the adapter's tick, or sent at once when 62 bytes have built up since the last tick. SimRunner::deliver does the rest. It expands each answer into per-byte arrivals at the answer's time and calls release. It then walks each answer and groups runs of consecutive bytes that share a release time into parts, which it pushes onto m_pending. The test AdapterPassesBytesOnAtItsTicksOrBy62 uses a times helper to flatten runs into per-byte times, and compares those with what release gives back.

The gap is that the grouping step is never exercised on its own. It has its own indexing: a running offset first into the released times, and from and to within an answer. It also has a rule that a part never crosses into the next answer. A slip in any of these would leave the per-byte test green. It is private to the runner, which does I/O and logging, so testing it where it sits is awkward.

I will move the grouping into the adapter as a const method that takes the timed answers and returns the timed parts. The answer/part struct moves with it, and the runner keeps a type alias for it. The runner then just appends what the method returns to m_pending, and deliver goes away along with its declaration. Making deliver public, or testing through the runner, would drag in the runner's input and write paths for what is pure arithmetic. The adapter already owns the timing rule, so it is the natural home. The adapter's header probably needs the struct and the declaration added. The source file needs std::span, and the runner may no longer need it for this. I will keep the comment in handle about the host using an answer once its last byte is in.

The edge cases the test should pin down are where answer boundaries and release boundaries differ. Two answers released at the same tick must stay two parts, not one. When the 62-byte limit lands inside an answer, that answer must split. With answers of 32, 5 and 26 bytes at the same time, the expected parts are 32, 5 and 25 at once, then 1 at the tick. When the 62nd byte arrives as its own answer, the 61 earlier bytes and that byte both go at that moment, but as two separate parts. The existing cases carry over: no adapter, a status held to the tick, ticks counted from the origin, and a tick clearing the count.

To catch misordered or shifted bytes, the helper that builds answers and expected parts will fill their bytes with consecutive values across the whole row, using iota and std::exchange, which needs utility. Matching contents then prove the bytes kept their order and position. The test asserts that the part counts match before looping, so indexing stays in range. It compares when and bytes per part and reports the row and part number. It uses EXPECT_TRUE on both fields because the struct probably has no equality operator or printer.

The rows' columns become answers and parts. The 70-byte row is replaced by the three-answer one, and the 62nd-byte row now expects two parts at the same time instead of one run of 62.